Today the main window, the configuration dialog, the presets dialog and the radio session all read and write one process-wide settings object. That makes it impossible to run the program against a chosen settings profile, or to test these pieces against a store of a test's own. Each of them should work with the settings of the profile the program was started with, and should behave the same as before otherwise.

TMainForm::FormCreate opens a SettingsSession and reads the window position, size, flags and step size through the global Settings. FormShow reads the feature flags the same way, and Guarded hands failures to ShowStoreMessages with no say in which store's messages are meant. RadioSession has a static readPowerOff, and the two dialogs hold "the process-wide settings object" open while they are shown. Because all of them reach the one global, no caller can point them at another store. I am giving each class a SettingsStore reference in its constructor and keeping it as a member, store_. A reference rather than a pointer makes it plain the store is required and must outlive the object, as the new RadioSession comment already states. I am not having the window pull the store out of the session, since the session owns no accessor for it and the dialogs need it too.

Along with this, readPowerOff stops being static, SettingsSession takes the store, and ShowStoreMessages takes it as its first argument. The FormShow lambda must now capture this. Every construction site, probably the program entry, has to be updated to pass the profile's store, and the main window exposes store() so the presets form can be built with it. A test should build the main window with a store seeded with a left, top and width but no height, and check that the window takes those values and fits its height to the top panel.